When a skin is loaded, only the skin's own chrome picks up its colours. The title band above it (the title, the search box and the pane tabs) stays in the plain look and clashes with the skin. The band should follow the skin's text, frame and panel colours.

Today `SkinChrome::loadSkin` reads `textColour` and `frameColour` from `load.skin.main` into its own members. Those colours reach only what `SkinChrome` paints itself. The title row and tab row in `MainWindow` are ordinary Qt widgets that nothing tells about the skin, so they keep the default style. I could push a palette onto the whole window, but then the skin's text colour would land on the light panels of the lists and the reader below the band. A narrower route is better: `SkinChrome` hands the shell a small look of text, frame and panel colours through `FeatureShell`, and `MainWindow` styles only its two band rows by object name. An invalid text colour means the plain look.

Working out the three colours belongs with the skin code, in `skins::chromeColours`, which returns an optional. Each colour goes through the same `toQColor` used for the existing members. When the skin yields no colours, `setChromeLook` is not called at all. Whether that correctly restores the plain band after switching from a coloured skin still needs a look. A test should pin down that loading a skin with colours passes the converted text, frame and panel colours to the shell, and what happens for a skin without them.